When memory runs out outside an actual run in tarqsh, for example while reading the script or producing a listing, the program aborts on an uncaught exception. It should instead print the out-of-memory system error, like other errors, and exit with a failure status.

Today main does the whole job directly: it guards stdout, builds the TarqHost, reads the script text, and dispatches to batch or interactive mode. Runs themselves now catch std::bad_alloc inside TarqHost::Run. Reading the script bytes, decoding, and the namespace or operator listings can still allocate outside any run. A bad_alloc thrown there reaches main uncaught, so the process terminates with an abort instead of reporting anything.

I will rename the existing body to Main and keep it inside the anonymous namespace. The new main wraps it in a try that catches only std::bad_alloc, flushes stdout so earlier output stays in order, writes "tarqsh: System error:Out of memory" to stderr with fputs, which needs no allocation, and returns 1. The include for <new> is needed for the type. A test should force an allocation failure while the script is read and check for that stderr line, exit status 1, and no abort.